The application's GUI pass and bake step are still empty placeholders. No progress is ever drawn, no widget can take the mouse, and starting a bake does nothing. The automatic update check also never runs.

Wire these up. The GUI should render each frame with its own GL state. While a bake runs, progress indicators should show the current object and the overall bake. Bakes should actually advance and be restartable. When enabled and due, an update check should run in the background and have its answer reported.

At present `logic::draw_gui` only sets `click_ready`, clears `right_click` and `wheel_delta`, and returns false. `bake_step` returns false and `start_bake` is empty. The header keeps a local `gui_input_state` struct that holds the mouse state shared by the GUI and the view handlers. Because nothing owns GUI resources, draw lists or bake state, the panel can't draw anything and a bake can't run.

I'll move the input state to the toolkit's `gui::input_state` and drop the local struct. The view handlers' `no_widget_holds_mouse` must then take that type. `logic` gains an optional `gui::resources`, emplaced from the program cache alongside the picker and shader set. It also gains `gui::draw_lists` and a `bake_machine`. The resources are optional because they can only be built while the cache exists. `draw_gui` sets blend state and disables depth and culling, then draws the two progress dials when `bake.state > bake_state::start`. The overall value is `(bake_index + progress) / count`, guarded so that a scene with zero objects gives 0. After that it flushes the lists, ends the GUI frame and restores state. `bake_step` delegates to the bake module, and `start_bake` calls `restart`. `resize` must also update the GUI program's scale from the new width and height.

For the update check, the shared `update_flag` lives in a `shared_ptr` because the detached thread may outlive any frame, or even `logic`. In the constructor, under `other.auto_update` (default true) and `update_check_due`, I store `last_update_check` right away and start the thread. On the second frame the flag is exchanged and, at info level, logged. The notice box is left to the side panel. Tests should check that the last-check time is written before the thread starts, that the flag is consumed only once, and that the dials are skipped when no bake is running.